The program has no way to view or edit a disk's own properties, such as its name or write-protect flag. Users want a "Disk Information" command (ディスク情報) in the menus. It should be enabled whenever a disk is loaded, open a dialog, and make its edits undoable.

Today the command enumeration stops at ID_PREV_PANE, and ID_COMMAND_LAST points there. kCommandTable maps each original command number to a wx id and an XRC name. Every entry has a real number from the old program. The disk-information command has no such number, so I append ID_DISK_INFO after ID_PREV_PANE, move ID_COMMAND_LAST to it, and give it number 0 in the table with the XRC name "ID_DISK_INFO". I note on the number field that 0 marks a command of our own. Any code that looks commands up by number probably needs a check so that 0 never matches, and anything that iterates up to ID_COMMAND_LAST now includes the new id.

Elsewhere, the document binds EVT_MENU and an update handler that needs a loaded disk. A new CDiskInfoDlg is added to the dialog test list, keyed on IDC_DISK_NAME. The XRC menus need an item named ID_DISK_INFO. A test should confirm that the table resolves "ID_DISK_INFO" to the new id and that no lookup by number resolves to it.